The settings dialog now lets the user pick which system device each COM port maps to. Those choices are never saved to the settings file unless it is being created at start-up, so edits made in the dialog are lost. They should be written to the [Ports] section and read back intact, and the other settings must stay untouched.

Right now the only code that writes the [Ports] keys is an inline loop inside the start-up path of ReadSettingsAtStartUp. That loop runs after SetDialogKeys and the Language key. It walks all kComPortCount entries and stops at the first failing setValue. WriteDialogSettings only goes through SetDialogKeys, so device mappings changed in the dialog have no way back to disk. I'll pull the loop into a helper, SetPortKeys, in the anonymous namespace next to SetDialogKeys. The start-up path calls it when status is still ok, and a new public WritePortDevices wraps it in Update, the same way WriteDialogSettings does.

I'm not folding the port keys into SetDialogKeys. Its header comment, and the test that the dialog writes its five keys, pin down exactly what it writes. A separate writer keeps that contract. Empty device strings still get written as keys, as before. The test should start from a file that already has COMPort=2 and a stale COM2 entry. It then checks that all four devices, including the empty one, round-trip and overwrite the old value, that COMPort is kept, and that PortDevice resolves to the second entry.